The ImageMagick version captured for the benchmark table is the raw first line of `convert -version`. It carries a leading "Version: " label and a trailing project URL, which clutters the report. Only the bare version and build description should be recorded.

Right now ProcessRows runs kConvert with "-version", writes stdout to version.out, and stores FirstLine of that text as a const magickVersion. ImageMagick's first line normally starts with a "Version: " label and ends with a URL after the version and build tags. That line goes into the report unchanged, so the label and the link repeat noise in every row. I make magickVersion mutable and trim it right where it is read, rather than reworking FirstLine, because that helper probably serves other callers that want the whole line.

I remove the prefix only when rfind at position 0 finds exactly "Version: ". I erase 9 characters, the length of that prefix. For the tail I take substr up to find(" https://"). When the marker is missing, find returns npos and substr keeps the whole string, so a different banner format or empty output passes through. Something like " http://" stays in place. A test should cover the normal line, a line with no prefix or URL, and empty output.